The root-only test for set-user-ID and capability copies of the daemon relies on a private mount namespace. On hosts where one cannot be created, such as some containers or restricted sandboxes, it fails for reasons unrelated to the daemon. It should be reported as skipped there, not as failed.

The test SetUserIdAndCapabilityCopiesStartedByAnotherUserPrintTheHelpAndEnd only checks that it runs as root before it goes on to install a set-user-ID or capability copy. The comment above it says the host's /tmp/tavdevice.pid is never touched, so the test probably isolates itself in a private mount namespace. Being root does not guarantee that: inside many containers, unshare of the mount namespace is refused even for root. The test then breaks on its setup, not on the behaviour it checks.

I will probe up front with tavtest::Shell. It runs unshare with --mount and private propagation on a no-op true, silences stderr, and calls GTEST_SKIP with a clear message when the exit status is nonzero. Running the real command is simpler and more faithful than guessing at capabilities or sysctls. The probe sits after the euid check, so non-root runs still skip with the existing message. Where unshare works, the test should behave as it did before.